When the service starts, or rolls over to a new day, the log pruning removes the oldest service log files by creation time. It can delete the file for the current UTC day, which is the file the appender is about to open. This can happen after a restart on the same day, or when that file's creation stamp looks older than the others. That day's earlier lines are then lost. Pruning should never remove the current day's file, and it should still keep the number of log files within the limit.

Today `prune_log_files` gathers the service log files, sorts them by creation time with the name as tie-break, and deletes the first `files.size() - (keep - 1)` of them. It does not know which file the appender will open next. If today's `service.YYYY-MM-DD.jsonl` already exists, it is one of the candidates. When it sorts near the front, it gets deleted. Then `open_day_file` creates it again empty, and the day's earlier lines are gone. The constructor also calls the prune before it computes `day_`, so it has no name it could protect even if it wanted to.

I'll pass the name about to be opened into `prune_log_files` as a third argument and skip that entry while deleting. The removal count stays the same, so an existing today-file still counts toward the limit. Skipping it means the next oldest file goes in its place, so the total stays within bounds. The loop then has to stop either when the count reaches zero or when the list runs out. I prefer this to dropping the entry from the candidate list before counting. Doing that would let one extra file survive when today's file already exists. In the constructor I move the prune after `day_` is set and pass `log_file_name(day_)`. In `write` I pass `log_file_name(today)`. The header declaration and its comment need the new parameter, and any other callers probably need a look.

A test should start with a directory where today's file exists, holds content, and has the oldest creation time among more than `kept_files` files. It should then build a `DailyLogFile` with a fixed clock. It needs to check that today's file survives with its content, that the oldest other files are removed, and that the count stays within the limit. A second test should do the same across a day rollover through `write`.